When an icon file (for example a .ico holding several sizes) is imported for printing, Qt hands back whichever picture comes first, often a tiny one. Importing an icon should yield its largest picture, so the printed result is not a blurry upscale of a small thumbnail.

In lire_par_qt, a QImageReader is set up with auto-transform off, and its format is read before anything else because a failed read leaves the reader unable to report it. Then the size is taken from lecteur.size() and the image from lecteur.read(). An icon file, though, stores one picture per size, and the reader sits on its current image, probably the first, when read is called. That first picture is often small, so the result comes out undersized.

My fix: once the format is known and before size() or read(), I check whether the format is an icon format and, if so, move the reader to its largest image. The check and the move go in a separate helper header so this function stays short. Moving before size() means the reported size matches the picture actually read. A test should pin down that a multi-size icon yields the dimensions of its largest entry, and that a non-icon image is read as before.